When a slot's part 02c holds the very game its slot-list entry names, but was saved from another slot, the held slot's report today just says the entry is another game's. That misleads. The report should say which slot and player the part was saved from, and a test should cover this case.

Today CheckListedSlots reaches the branch `held && !SlotEntryIsItsGame(player, slot)` for this case. The entry's seeds match those in the part's head, so "the entry is another game's" is the wrong diagnosis. The real mismatch is the slot number, and probably the player, stored at the start of the part. I want a query, SlotPartSavedFrom, that returns -1 unless the entry is not the slot's game and the seeds match. Otherwise it reads the saved slot (int32) and player (u8) from the head. A new branch checks it before the generic one, naming the part's path and, through PlacesOfSlot, the slot and player it holds, counted from 1. I use int64 in PlacesOfSlot because the slot comes straight from file bytes. The command-line claim message needs a matching reason too.

The test flips the low bit of saveSlot in 02c. That turns slot index 2 into 3, shown as "slot 4 of player 2". It expects the HELD state with the full message, including that the files are left as they are and no new game is made over them.